When a personal SOFA head is chosen, only its left-ear measurements are used. The right ear is produced by mirroring the left ear. For a symmetric dummy head this hardly matters. A real person's head is not symmetric, though, and today any level or timing difference between their two ears disappears. The converter should take each ear from its own measurements and keep both ears on one gain scale and one time base, so that the head's own left–right differences are heard. The default database should behave as it does now.

At the moment `LeftResponse` calls `mysofa_getfilter_float` for each grid direction. That call returns both ears and their delays, but the function keeps only the left samples and the left delay and throws the right ones away. `ConvertSofa` then builds one list of responses. It cuts them all at `leadTrimmed`, taken from the earliest onset, fades the tails, transforms them to spectra, scales them against the frontal record and the loudest bin, and writes a single byte block. The filter probably reads the right ear from that same database at a mirrored record, which works only for a symmetric head.

The data for the right ear is already in hand. I'll turn the function into `EarResponses`, which returns both ears as a `std::array` of two vectors. Each ear is shifted by its own delay rounded at `kRate`, so the time between the ears survives.

The layout of the right ear's output is the main decision. The header says the filter's channel B reads the right ear using the same record numbers it uses for "sefora.dat". So the right-ear database has to be stored mirrored: record i holds the right ear's response for azimuth 360 − a at the same elevation. I'll add `MirroredRecords`, which walks `kRows` and maps index k in each row to (count − k) mod count, offset by the row's first record. That keeps k = 0 (straight ahead, and the single-direction rows) on itself. The other way would be to store the right ear unmirrored and teach the filter a second indexing scheme. Keeping the mirrored layout means the filter's record lookup does not change. Only the source of channel B's data changes.

Several things have to be shared between the two ears. The trim must be one cut for both: `earliest` is taken over the onsets of both ears, so the cut time is the same and the delay between ears stays. Scaling must also be one factor for both, or a head's real difference between its ears would be normalised away. `frontPower` still comes from the left ear's `kFrontRecord`, so "6 dB down ahead" now means "at the left ear". `peak` is taken across every bin of both ears, so the +12 dB limit covers the louder ear. The tail-energy percentage I'll keep on the left ear alone, so the number reported stays comparable with before. The bytes for e = 1 go to the new `build.rightBytes`, in the same real-then-imaginary float layout.

Other parts have to change with this. `HeadDatabaseBuild` gains `rightBytes`. The cache has to write a second file, alongside the left one, and treat the pair as complete only when both files are whole. It should write the right file first, so that a reader who finds the left file also finds the right. `kConversionVersion` must be bumped, so that caches built by the old conversion are not reused. `UseHeadData` and the filter's head choice must carry two databases, while the default set stays one ear, mirrored.

Tests should use the default set with one ear scaled down by 6 dB. For a source straight ahead, the right-over-left balance should be about −6 dB or +6 dB depending on which ear was lowered, and about 0 dB for the default head. The same should hold with head tracking on, where blended pairs are used. For sources to the side, the default head's side level, minus the lowered ear's 6 dB, should show that the mirrored indexing picks the right record. The cache test should check that the right-ear file has its own path and that both files match the conversion's two byte blocks.